When an Xpad job file is converted to RW5, each converted line loses any link to the job file line it came from. A line-by-line check of the raw file therefore cannot point at the original JOB, LCS, GED, PNT, GPS or QTY record, or list the source lines that produced nothing. Each converted line should carry its source line number.

Today ReadLinesXpad fills TMeasData and its TMeasPoint list from the job file's records but drops their positions. GenerateTdsRawLines then writes the JB, CS and VA lines and each point's SP, BP, AH and so on with no record of where each came from. I'll store a line number, counted from 1, on each JOB, LCS and GED record and on each point's PNT, GPS and QTY record, with 0 meaning absent. GenerateTdsRawLines gets an optional vector that fills in parallel with rawLines. Making it optional, defaulting to null, leaves existing callers alone. I'll use a small helper that resizes the vector to the current rawLines size after each append, so a single call covers lines that come from the same record. Clearing it at the start keeps the two the same size.

Edge cases: an AH line for a point with no GPS record falls back to the PNT line. A base's RG and BP lines use the base's PNT line. The caller probably needs a sourceLines vector plus an unconverted-lines list on RawInput. A test should check that sizes match, check the exact source lines for JB, VA, AH, GS, SP, GQ and BP, check that unconverted lines are listed, and check that a plain RW5 file carries no source lines.